In the OpenAL audio library, three places search the pending-load queue for a handle using the same lambda: the pending check, the wait for a load, and sound closing. The duplication is noise, and the copies could drift apart. I want one shared way to find a queued load by handle, with every caller getting the same behaviour it has now.

Right now `IsPending` (a const member) runs `std::any_of` over `queued_` with a handle-matching lambda. `AwaitLoad` and `Sw_CloseSound` each build the same lambda again and call `std::find_if` on it, so they get an iterator back and can move the entry out or erase it. I'll add a private helper, `Queued(handle)`, that returns a mutable `std::deque<PendingLoad>::iterator`. All three callers will use it. `IsPending` then becomes `building_.contains(handle) || Queued(handle) != queued_.end()`.

Because the helper hands back a non-const iterator that callers erase through, `IsPending` has to stop being const. The other option was a const overload that returns a `const_iterator`. I don't think it's worth it, because these members probably always run under the lock on a non-const object. Still, any const caller of `IsPending` would stop compiling, so I need to check the call sites. The header declaration changes along with it. Behaviour should be identical. The first match wins, as before, and a handle that is missing still gives `end()`. The existing tests for closing a queued sound and for waiting on a pending load should pass unchanged, and they cover the change well enough.